Several Halvex JNI headers and sources have drifted from the project's formatting style. They have stray line wraps on declarations that fit on one line, misaligned continuation lines, and an include out of order. Formatting checks and diffs stay noisy until these files match the formatter's output again, so they need to be brought back in line with no change in behavior.

In the storage class header, jni_getFileletBlockLocations is split after the self parameter, and its continuation is aligned under the opening parenthesis. The declarations around it, such as jni_removeXattrFilelet and jni_getContentSummary, are each one line. The joined line apparently fits the column limit the formatter enforces, so the wrap is probably left over from an older, longer name or a narrower setting. I'm joining it so the header reads uniformly. The same kind of drift shows up in the related files: jni_writeCache in the writer header, vnfWriterFailed, the writeDirect registration, and jni_removeXattrFilelet's definition. The continuation of jni_close2 is off by one column, and the libclient_options.h include sits out of sorted order.

I'm not hand-tuning any of this. I'm rerunning the project's formatter on the affected files and keeping whatever it produces. Signatures, parameter types, and JNICALL linkage stay identical, so JNI registration is unaffected. The only real check is a clean build plus the formatter's check mode reporting no diffs. I'm not adding a behavioral test.